The simulator tests only prove that the simulator and the link engine agree with each other. The simulator seals its stored records with the engine's own CRC-8, so a fault both sides share in the record layout, the record CRC or the dump framing would pass unnoticed. I want the simulator's record encodings and one full reading dump pinned to bytes written out by hand. The simulator tests must also keep building now that the engine's state is reached through accessors and the host command length table belongs to the simulator.

The simulator tests today drive an M2Device and compare what it sends with what the engine decodes. That shows the two halves agree, but the simulator builds its frames and seals its records with the engine's code. A wrong byte order, a misplaced flag bit or a bad CRC on both sides would round-trip cleanly. The codec tests already hold literal vectors for the engine's side. The simulator's record encoders, EncodeReadingRecord, EncodeScheduleRecord and EncodeTimestampRecord from SimRecords, have no literal check of their own. Neither does a whole dump on the wire.

I am adding one test that compares each encoder's output with a hand-written eight-byte SimRecordBytes. The normal reading 120/80/93/72 at 23:59 has to come out as 78 50 5D 48 9F 05 00 07. That is the same record the codec vectors frame as 3E 0B … 9F, so the two files cross-check. I also cover a wide reading whose systolic is above 255 and which carries set flag bytes. For the schedule, one case has explicit values and one is default-constructed. The expected bytes 0x22 for an hour of 22 and 0x24 for the default suggest packed BCD, and the timestamp record 10 30 00 00 02 10 10 reads the same way. I write the bytes out and never compute them, because computing them would repeat the fault I want to catch.

That same test then runs one dump end to end. I wake the device, give it just the normal reading and send the literal host frame 3A '4' 05 00 8D. The whole output must be exactly three monitor frames: "O", the record frame ending in 9F, and "K". This pins the order, the LEN bytes and the trailing checksums together. Giving the device only one reading keeps the expected buffer short enough to write out by hand.

The host command length table has moved to tools/m2sim as CommandLengths, so its table test moves here too. The codec file drops its own copy. I keep the same twenty cases, including the two commands that map to 0, and call m2sim::HostPayloadLength.

The engine class now hides its state behind accessors, so two places in this file need updating. RunDump assigned PacketHandler directly and wrote LastStatus itself for one-byte payloads. Now it installs its collector with SetPacketHandler and passes statuses to PacketReceived, which probably sets the status in the engine's own way. The engine still waits for the final status while RunDump keeps every payload. Afterwards it clears the handler with an empty function. I still need to check that an empty handler really falls back to PacketReceived rather than dropping frames. If it does not, later commands in the same bench would hang until they time out. The firmware-text rule case reads the reply through GetReplyData instead of the ReplyData field. The nine-byte expectation stays as it is.

Finally, the new includes for CommandLengths.h and SimRecords.h have to resolve from the test target. The literal dump test should fail if any byte moves, and the table test should fail if the moved table drifts from the framing that FramesHostInputByTheCommandTable relies on.